Every board move adds to a shared events list that the widget reads and clears after each call. Any other caller that moves the board, such as replay, either picks up leftovers from earlier moves or leaves its own events behind for the next reader. A caller needs a way to make a move and get back its outcome together with exactly the events that move produced, with no stale entries and nothing left over.

Today move_mouse and move_cats return only an Outcome. Each rule appends to the public `events` member, and take_events hands them out. Only the widget follows the read-and-clear pattern after each call. Replay's play_steps calls the plain moves in a loop and never clears, so events pile up on the board across many steps. Anything that later reads them gets a mix of replay events and whatever came before.

I'm adding step_mouse and step_cats. Each one resets `events` first, runs the existing move, then returns the outcome together with take_events(). That way the result carries this step's events and the board is left empty afterwards. Wrapping the moves keeps the rule code and the widget's current path as they are, and it avoids changing the return type of move_mouse and move_cats. Other callers probably depend on that type.

Replay switches to the step calls and uses only `.outcome`. The events comment should say it now applies to callers of the plain moves.

A test should check two things. First, events that are pending before a step do not show up in its result. Second, after the step the board's events are empty and the returned outcome matches what the plain move gives.